A run only checks the language index template by filling it, and it stops at the first line over the length limit. A check mode that reads and reports without writing files needs every template problem reported as findings, along with the languages the template's blocks name.

Right now copyTemplate walks the template through the block rules and writes as it goes. It reports a too-long line to the console and stops, and it keeps the block state, meaning the current language and whether a line is a name or filler line, in local variables. A check pass needs that same block logic without writing anything. Copying the loop would let the two drift apart, so I'll pull the walk into walkTemplate, which hands each TemplateLine to a visitor. copyTemplate keeps its output and its stop on an over-long line.

The new checkTemplate runs the same walk, but it records an error finding per too-long line and keeps going. It warns about a comment that cuts a web address, about "[]" outside a block, and about "[]" in a block whose name line gives no language. It collects the block languages in order. Tests should pin down several over-long lines each giving a finding, and an empty language. They should also confirm that copy output stays unchanged.